The password generator always draws symbols from all 32 ASCII symbols, with no way to choose which ones. Many sites and systems accept only a few symbols, so a user has to keep drawing until a value happens to fit. Users should be able to type their own symbol set on the generator screen. The screen should say, while they type, how many symbols the set keeps and which characters it leaves out. The set should survive a change of kind, and every stored value should use only those symbols. This must work keys-only on the smallest Smartphone and by touch.

The generator tests read back the stored password from inside the keys-only test. It logs in again on a 640x480 screen, opens the Office computer card in Samples, waits for "amorgan", dumps the texts, and takes the text after "Password". The new keys-only symbol-set test also needs to check the stored value. So I move that block into a StoredPassword helper instead of copying it. A value-returning function cannot use ASSERT_EQ, so the helper checks the exit code with EXPECT_EQ, keeping the errors in the message, and returns "" when the run fails. The caller's size check of 20 then fails too, and it prints the empty value, which is enough.

The keys-only test runs on kPhone after FirstStart. From kPasswordEditor I open the generator with right-soft, move down, press Enter, and wait for "Strength". A run of downs, one right and a final down then turn symbols on and land on the new set row. I dump the texts there and expect "Symbol set: all 32". Enter opens the editor, and it should show "Symbols used: 32" because it starts with the set in use.

I select all and type "a1 !!#". The band should show "Symbols used: 2" and "Left out: a 1 space !". The letter, the digit and the blank are dropped, and so is the second "!", since it repeats. Typing "abc" leaves no symbol, so the band says "No symbol left to use". Enter and then Done (left-soft) must both leave the editor open with that message, because a set with nothing in it is not taken.

Three presses of Back delete "abc". A fourth Back on the empty editor closes it and keeps the old set, which still reads "Symbol set: all 32". That pins down two things: Back deletes while there is text, and only an empty editor hands Back to the screen.

Next I type "@#@x" and press Enter. The row should read "Symbol set: @#", with the repeat and the letter gone. The kind is then changed away and back with ups, right, left and downs, and the row must still say "@#". Done stores the value. The stored password must be 20 characters long and drawn only from letters, digits, "@" and "#". It must also hold at least one of "@" or "#", or the test would pass without checking that symbols are drawn at all.

The touch test runs on the default device. Tapping "Symbols: off" and then "Symbol set: all 32" opens the editor at 32. Two Backs remove the last two characters, giving "Symbols used: 30". Tapping "Digits: on" should take the typed set without toggling digits. So "Digits: on" must still show, and the row must read "Symbol set: all but }~", which names the two symbols missing. I tap that row, type "%+", and tap Digits again, which should give "Symbol set: %+". Then I open it once more, type "~" and cancel with right-soft. The set must stay "%+", and "New" must be back among the soft keys, showing that the editor's own soft keys are gone. A separate unit test covers the cleaning rules themselves, such as other scripts and surrogate pairs.